The per-peer rate limit can only answer one question: may this line pass, and if so, use up a token. Callers also need to ask whether a line would pass without using anything up, and whether a peer's bucket has refilled to its whole burst, so its state can be dropped without changing behaviour. Today a timestamp earlier than the last one can also make the computed token count go down. The limiter should handle that case sensibly and stay cheap enough for many connections.

Right now `take` does everything in one place. With a rate of zero or less it returns true. The first call fills the bucket to `burst`. Later calls add elapsed time multiplied by the rate, capped at `burst`. Then it stores `now` as `m_last` and takes one token if at least one is there. A check without consuming cannot be built on top of that. If `now` is earlier than `m_last`, the elapsed time is negative, so the refill lowers `m_tokens`, and `m_last` is then moved backwards.

I will split out a const `tokensAt` that computes the balance at a given time. An unstarted bucket counts as holding `burst`, and a time at or before `m_last` returns the stored count unchanged. A `refill` writes that result back, sets `m_started`, and only moves `m_last` forward using `std::max`. `ready` refills and compares against 1.0. `take` becomes `ready` followed by a debit, and the debit is zero when the rate is unlimited. `full` stays const, so checking whether state can be forgotten never starts or changes a bucket. It is true for an unlimited rate or once the projected tokens reach `burst`. Refilling inside `ready` is fine because refilling twice up to the same instant changes nothing.

The rate and burst are still passed in on each call, so each bucket does not hold its own copy of the limits. Callers now include the header as `net/TokenBucket.h` and pull in `net::TokenBucket`, and any other includes still need checking. Tests should cover these points: `ready` never consumes a token; a new bucket is `full`; `full` becomes true again after enough idle time; a zero rate always passes; and an earlier timestamp neither lowers the token count nor moves `m_last` back.